Sizing columns that hold many numbered texts, such as "Nr. 4711" or plain counts, is slow. Auto width measures almost every row, because texts that differ only in their numbers never repeat. The word-by-word wrap height shapes every number it meets as a new word. In large lists this makes opening and resizing sluggish. Both should become cheaper for such texts while giving exactly the same result as before: the auto width must still equal the width of the widest text measured on its own, and wrapped heights must still match the text layout, in any font.

Today AutoWidthColumn skips texts too short to beat the widest so far. It keeps a `seen` hash so that each distinct text is measured once, and it stops adding to that hash at 4096 entries. That works for statistics columns that repeat a few texts. With numbered texts nearly every row is new, so the hash barely hits and every row costs a call to `horizontalAdvance`. The wrap path has the same weakness. It caches word widths per wrap font in `wordWidths`, but each number is a fresh word and has to be shaped on its own.

In many fonts the digits all have the same advance and do not kern with each other. In such a font "Tee4711Wasser" is exactly as wide as "Tee0000Wasser", so texts that differ only in their digits can share one measurement. That holds only under conditions I have to check rather than assume. Each pair of digits must measure as the sum of its two parts. Each character next to a digit must neither kern with it nor combine with it. For the shared width key, all digits must also be equally wide. I will compute these facts once per column font and cache them with the font's metrics. They must be recomputed whenever the column font changes. In the width loop the key then becomes the text with 1–9 folded to 0, and only when the check passes. In the wrap path a run of digits can be added up from cached per-digit widths instead of being shaped.

I prefer this to the obvious alternatives. Raising the 4096 cap only makes the hash larger without making it hit more often. Caching by exact text cannot help with texts that are all distinct. Folding digits without the checks would be wrong for proportional figures, and for pairs such as "AV" or a "1" next to certain letters, where kerning decides the result.

The edge cases are the neighbours of digits. Letters that kern ("AV%1VA"), punctuation such as "(", "." and "/", a non-ASCII "Ä", digits at the very start or end, and repeated numbers inside one text ("Nr.%1/%1") all need care. Fonts include proportional and bold serif ones as well as the application default. Where the check fails, the old exact measurement has to be used unchanged.

The tests should pin down results, not speed. For auto width, I fill 3000 rows from seeded random shapes in three fonts and place the text that measures widest by itself in a second column. Both columns must then get the same width. For wrapping, I build random mixes of numbers, "Frage" and short "1n" tokens, assert that `fastWrapHeight` does not return -1, so numbers stay on the fast path, and check that it equals `layoutHeight` at random widths. That is 600 comparisons in all.